Enemies cut diagonally past the corners of wall cells, so their bodies clip through walls. Path finding should forbid any diagonal step that passes a blocked side neighbour. Replacing a path finder's grid or wall list after it is created must always refresh its cached wall marks.

Today the path finder's `grid` and `blockedCells` are public fields that anyone can overwrite. `markWalls` compares the current walls with the ones its cached marks were built from, and that comparison is the only way it learns they have changed. I want to make both fields private and route every write through setters that flag the walls as stale. Then a change is always noticed, and `markWalls` can probably skip most of the comparison. Search also changes so that a diagonal step is refused when either side neighbour is not free. Separately, an enemy's own cell is now taken from its collider centre instead of its transform origin.

Hiding the fields breaks every test that reads them directly. The spawner test checks what the spawner handed over: the enemy's parts, a 6 by 10 grid of zeros, a single blocked cell at {0, 0}, a tile size of 32, and its attack's target and range. So it just needs to read the grid and walls through the new getters, while `tileSize` stays a plain field. I keep its assertions unchanged so it still pins down exactly what each spawned enemy's path finder receives. Other direct users of these fields probably need the same change.